The correct-move code and its tests are formatted inconsistently. Some trailing comments use two spaces before the slashes and others use one. Some short ifs put their body on a separate line. In the test fixtures, some function bodies open their brace on the signature line. I want one house style applied throughout, so that diffs stay clean and reviews don't get caught up on whitespace.

In this test file, ScriptedCorrection is a scripted CorrectMoveHandler. Its trailing member comments sit in an aligned column, at least two spaces after the code. RefreshBeforeAsking and AskCorrection each spread a one-statement if across two lines. The dialog handler does the same, and so do the CorrectMoveChoice and CorrectMoveAnswer declarations and the TCorrectMove constants and members. The game loader tests open function braces on the signature line, while the other code puts them on their own line. Nothing here is a behaviour problem; it is just drift from the style the project probably wants, and the formatter config still needs a check to confirm.

I'm only changing layout. Trailing comments get one space before the slashes, with the aligned columns adjusted to match. Short ifs fold onto one line. Function braces go on a new line, and one-line bodies such as TearDown stay on one line. The tokens and logic stay exactly as they are. For example, AskCorrection still returns a default answer, which is Cancel, when Answers is empty. No new test is needed, but the existing suite should still pass.